The installer checks its configuration only loosely. A FolderName that climbs out of its place, such as "..\Notes", is accepted. So is a damaged count of extra files in the [Uninstall] section, such as files=10001. Either should end the program as an unreadable configuration, the way an empty AppName already does, before anything is installed.

An empty AppName already counts as an unreadable configuration and ends the program. The tests pin that through ExpectUnreadableConfigurationEndsTheProgram. FolderName and the [Uninstall] files count are probably read in ReadInstallLayout and used as given. That means a ".." part could lead the installation or its shortcuts out of the destination or the programs folder. A huge count would drive a long walk over keys that are probably not there. I reject these values where the layout is read and report them as an unreadable configuration. I do not clean the name up or clamp the count, because a damaged file should not be half-trusted.

Edge cases I still need to check are a bare "..", a forward slash, a drive or rooted path, and an empty part. The count needs a sensible ceiling that 10001 exceeds. Where exactly that ceiling sits still needs a decision. The two new tests should pin down that "..\Notes" and files=10001 each end the program through the same path as an empty AppName.